The dialog service always shows questions with the question icon, and input boxes always take the program's title. Some prompts need another icon (for example information) or their own title, such as "Renommer". The scripted test double should record the icon and title actually shown, so tests can check them.

Today ScriptedDialogs::question records a Question entry under app().titre and keeps no icon. ScriptedDialogs::saisie always records app().titre as the title. message receives an Icone but drops it once it has mapped it to a Genre. The interface takes no icon for question and no title for saisie, so callers cannot ask for either. I am adding an optional icon to question and an optional title to saisie. The defaults are Icone::Question and an empty QString, so existing callers keep today's behaviour. An empty title falls back to app().titre.

The recorded entry gets an icone field, defaulting to Information. message, question and saisie have to fill it or set the title in the same way. The Qt implementation changes with them, and its message boxes become plain text because the texts carry names the user typed. A test should check the icon and the plain-text format of the question box, the custom title of the input box, and that markup comes back unchanged as text.